Clicking on a scene drawn with lines and dots picks the wrong thing. In the wire style, atoms are drawn as lines of some width, and an atom without bonds is drawn as a small disc. A click that lands squarely on one of these does not count as a hit on it. Only the pick dots within the pick radius compete for it, or a sphere or cylinder behind it wins. The pick should follow what the picture actually draws. A line hit within its drawn width should name the atom of the half that was clicked, and a drawn dot should be hit within its drawn size.

Today the picture turns each DotPrimitive into a disc with a hard-coded radius of 3. The pick targets collector records line halves only into `halves`, for its middle-point logic, and ignores dots except as library pick dots. `PickAt` tests drawn spheres and cylinders first and falls back to pick dots within a radius. So a wire line or a lone atom's disc is invisible to the "drawn under the pointer wins" rule. The cause is that the pick targets simply lack lines and drawn dots. I want the drawn-under rule to cover them, not a wider fallback radius.

The first step is to name the disc size as a shared constant, `kDotRadius` next to `kPickRadius`, and use it both when drawing and when picking, so the two cannot drift apart. In the collector I add `lines` entries, carrying both ends in the root frame, the width (clamped to at least 1 pixel) and both ids, and `spots` entries for dots. I skip entries whose ids are all zero, since nothing can be named. In `PickAt` I project each line, clamp the pointer's projection onto the segment to [0, 1], and take the half by u < 0.5. It counts as a hit when the squared distance to the clamped point is within half the width squared. Depth is interpolated linearly between the projected ends. A half with id 0 is skipped, even if the other half has an id. Spots hit within `kDotRadius`. Both go through `offer`, so they compete by depth with spheres and cylinders. A zero-length line degenerates to its first end. The header comment on the pick rule has to be updated to say lines and dots count as drawn.

A test should pin down several cases. A click inside a line's half-width picks that half's atom, and a click just outside it falls through to the pick dots. A click on a lone atom's disc picks that atom. A nearer line beats a farther sphere. The molecule-level ray caster probably needs the same treatment, so that its independent answer agrees with `PickAt`.